Changing an operator's form in the voice editor, or muting an operator, has no end-to-end coverage. Nothing checks that these edits reach the synthesizer's voice data. Selecting a form such as "frmt" should update the operator's form bits, ratio and fixed-mode flag on the synth. Muting should zero the operator's output level on the synth only, while the editor keeps its stored level. Unmuting should restore that level.

The end-to-end suite already checks that a filter EG level and an unvoiced operator's EG level get from the editor window into the simulated synthesizer's voice bytes, and that nothing is refused. Operator form and mute are the next editor controls that should produce voice writes. They behave differently. A form choice is a combined edit: for "frmt" I expect the low three bits of the byte at offset 0x04 from the first voiced operator (which starts at byte 112) to become 7, offset 0x01 to become 16, and the top two bits of offset 0x05 to mark fixed mode. A mute is an output-only override. It must send a zero level to the synth but must not overwrite OutputLvl in the form's Store, because unmuting has to send the original level back.

The test pins this down. It first asserts the voice bytes at offsets 0x04 and 0x01 differ from the targets, so a pass means something actually changed. It drives the "Vc_VOpForm" combo box and the "Vc_OpMute_VOp1" toggle through their user-facing methods, then delivers MIDI events. It checks the synth bytes, the unchanged Store level, and that the level comes back after a second click. It ends by checking that refused() is empty, so no malformed message slips through. If the form or mute path doesn't send these writes today, that wiring probably needs a look too.